When a long command, such as saving a big range of cards, shows a progress window, the window activation check treats that progress window as another window. When the progress window closes, the main window is prepared again as if the user had come back from elsewhere. This disturbs the command's result; for example, the range panel state gets redone. Progress windows should be ignored the way message boxes already are.

Today `WindowActivation::counts` returns false for a null widget, the tracked window itself, and any `QMessageBox`. Every other widget counts as a different window, except a `QFileDialog` when `m_besides` is `Besides::MessageBoxesFileDialogs`. A progress dialog shown during a long save is not in that list. So its appearance and disappearance look like leaving and returning to the window, and `step` probably runs again. The fix is to treat `QProgressDialog` like a message box, excluded whatever `Besides` says. It is part of the running command, not a choice of the user's. Adding another `Besides` value seems wrong, because no caller would want a progress window to count.

For tests, I add a progress window row to the `counts` data table that expects false under `Besides::MessageBoxes`. I also add a long range save of 30000 cards with the show delay set to zero. It checks that the progress label reads "Gravando a cartela … de 30000…", that no progress dialog is left modal at the end, and that `PanelFaixa` is hidden afterward.